The quick lookup path wraps its database handle in a small class whose only job is to hold the handle and run one query at a time. It has no state beyond that pointer, and it makes the lookup code read heavier than it is. I'd like the query helper to be a plain function that takes the database handle, in line with the other small helpers next to it. Lookup results must not change: exact hits, the longest-entry check for long pasted words, prefix narrowing, and giving up when the engine refuses a query.

Today `Lookup` holds a `sqlite3*` and has one method, `run`. `run` prepares the query text and steps it once. It returns an engaged `Statement` standing on the first row when there is one, an engaged but null `Statement` when the query finishes with no rows, and `std::nullopt` when preparing fails or the step returns anything other than a row or done. `quickLookup` opens the handle, registers the collation, builds a `Lookup` and then calls `lookup.run` for the exact match, the longest-entry query and each prefix-range query in the loop.

The class adds nothing: no cached statements, no error state, and no lifetime management beyond what the caller already does for the handle. The neighbouring helpers, such as `column` and `doubledQuotes`, are free functions. I'll make `run` a free function taking `sqlite3* database` as its first parameter and drop the class. Keeping the class and only renaming things would leave the same indirection. A lambda inside `quickLookup` that captures the handle would hide the helper inside a long function, which is harder to read than a named function next to its peers. The other file is getting a similar tidy-up, where `QueryResult` builds its repeated query-failure message in one `engineFailure` helper instead of two copies, so this fits that direction.

The body moves across unchanged, so its edge cases must stay exactly as they are. When `sqlite3_prepare_v2` fails, nothing is wrapped and `nullopt` comes back. Once prepared, the statement sits in `statement` with `sqlite3_finalize` as its deleter. On the done path, and on an error from the step, that local goes out of scope and should finalize the prepared statement. The done path returns a separate null `Statement`, and callers rely on `found` being engaged but false to keep searching. The `utf16Length(word) > QueryTexts::pastedLength` branch and the `while (!*found)` loop both depend on that distinction.

At the call sites, `lookup.run(...)` becomes `run(handle, ...)` in three places and the `Lookup lookup(handle);` line goes away. I'll check that no other code in the file, or elsewhere, names `Lookup` or calls `run` through it. I'll also check that a free function called `run` doesn't clash with another name in the same scope.

Tests should fix the observable results of `quickLookup`. They should cover an exact hit, a word with no exact hit that narrows through prefix queries, a long pasted word that goes through the longest-entry check, and a query the engine rejects, which must still yield `nullopt`. If the suite already covers these, passing it unchanged is the main evidence that this is purely a restructuring.